Each dialog decides by hand which button answers Enter, toggling default and auto-default per button, and the dialogs do it differently. In the group-selection dialog, Enter should keep pressing the third option button from any focus, with the wiring matching the other dialogs.

Today frmSelectGrp::BuildControls turns auto-default off on each of the four cmdOpts buttons inside the loop, then marks cmdOpts[2] as the default. The effect is that Enter reaches cmdOpts[2] wherever focus is, and Esc is bound to nothing. The behaviour is right, but the same intent is spelled differently across dialogs. Some clear auto-default on only the Cancel button. Others clear both flags on every button so that Enter presses nothing. A dialog that forgets a button lets Enter jump to whichever button has focus.

I'll route every dialog through one shared call in the platform UI layer, ui::SetDialogKeys. It takes the dialog and the button meant to answer Enter, or nullptr for none. Here I drop the per-button setAutoDefault(false) and call it with cmdOpts[2]. I keep the note that Esc is bound to nothing. The disabled cmdOpts[1] is unaffected. A test should press Enter with focus on each enabled button and see only cmdOpts[2] fire. It should also check that Esc leaves the dialog open.